The drawing benchmarks (masked sprites, tinted alpha sprites, text lines) open a real screen with the default SDL setup. On a machine with no display, such as a CI runner or a headless box, opening the screen fails or needs a window, so the benchmarks skip with "no screen" or behave differently from the tests. They should run headless, using the same dummy-video, software-renderer setup the tests use, so their results are available and comparable anywhere.

Right now each of BM_MaskedSprites, BM_TintedAlphaSprites and BM_TextLines calls plat::Open_Screen(plat::ScreenMode{}) directly and skips with "no screen" if that returns false. Nothing chooses a video or render driver, so SDL uses whatever the environment gives it. Without a display that probably means the open fails and every benchmark is skipped. Where it does succeed, the benchmark may measure a hardware renderer rather than the software path the tests exercise.

I want one small helper that sets SDL_VIDEODRIVER to "dummy" and SDL_RENDER_DRIVER to "software" with setenv, then opens the screen, and all three benchmarks call it. The variables have to be set before SDL's video starts, so the helper sets them just before Open_Screen. Overwriting with a value of 1 forces the headless setup even if the shell already has another driver set, which keeps runs consistent. I could set the variables once in a custom main instead, but the file relies on the benchmark library's registration, and a helper keeps that intact. Calling setenv again on each open does no harm. setenv needs <cstdlib>, and it is POSIX, so a Windows build would need a look. I should also check that the tests really use these exact values.

Finish_Drawing and the "no screen" skip stay as they are. To check the change, I run the benchmark binary with no display and confirm all three benchmarks report timings and none skip.